Deleting a task, adding one, marking it done or editing it cannot be reversed today. A mis-click on delete loses the task for good. Changes made in the window should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y), wherever the focus is. A deletion should also offer its task back through a "Deshacer" toast, and the task should return to its old place.

Right now ContentView writes straight to its TaskStore. deleteTask calls m_store.removeTask, addTask calls m_store.append, and updateTask calls m_store.replaceTask. Nothing records what was there before, so nothing can be reversed. I'll put a history object between the view and the store and send every list change through it. It needs to remember positions and take note of outside rewrites of the file. For example, if a deleted task's neighbour was removed by another program, the task should come back first, and undoing a flag should keep an outside text edit. Keeping that logic out of ContentView and out of TaskStore itself keeps the store a plain model. ContentView gains undo() and redo(). Each one checks canUndo/canRedo and animates the same way a delete does.

The toast should sit over the column, not in it, so it doesn't push rows around. That means ContentView has to place it by hand, in resizeEvent and through an event filter on the bottom divider, since the divider probably moves. A second delete takes over the toast. A restore through any path dismisses it if it shows that task. Key handling must live alongside the field's own undo: typing in the line edit is undone first, then the list. InputArea should use setText instead of clear so the field forgets the added text. Tests should pin down the final store, the field text and whether the toast is visible for these sequences.